The frame control's EstiloXP and Enabled properties collapse whatever Boolean they are given into a plain true/false. The runtime they mimic keeps the 16-bit Boolean as it is, and the XP border is drawn only when the style is exactly True (-1). A stored or scripted value such as 1 should therefore draw the classic border, and today it draws the XP one. Separately, the drawing code and the ambient BackColor check carry their own blank-caption and case-insensitive comparison helpers. These should follow the runtime's own Trim and UCase semantics so the behaviour stays consistent with the rest of the control.

DesenhaMoldura currently takes a bool and draws the XP outline with kTituloXP and kBordaXP whenever it is true. Because the members and the property accessors are plain bool, any nonzero Boolean that reaches EstiloXP becomes true. A Boolean holding 1 is then indistinguishable from True, and the frame takes the XP branch when it should take the classic one. The fix is to keep the raw com::VARIANT_BOOL through the members, the getters and setters, and DesenhaMoldura. The drawing test then becomes estilo == com::VARIANT_TRUE rather than a truthiness check. I could instead normalise at the dispatch boundary, but that throws away exactly the distinction that matters.

Changing DesenhaMoldura's parameter ripples outward. The header's members and accessors switch type, and I keep bool overloads of let_Enabled and let_EstiloXP that pass True or False, so existing C++ callers and tests still compile. The dispatch table needs small adapters that convert through Variant::from_bool and Variant::boolean(). Loading from the property bag should change_type to VT_BOOL, so a stored number becomes a Boolean. let_Enabled must compare against VARIANT_FALSE, so any nonzero value still counts as enabled, and it hands the label a real bool.

While here, I drop the file-local vazio helper and the per-file Trim copies in favour of vb::Trim from the conversions header. The caption-visibility test becomes !vb::Trim(...).empty(). AmbientChanged uses vb::UCase(PropertyName) == u"BACKCOLOR" instead of equals_ignoring_ascii_case. Whether UCase folds non-ASCII letters differently probably doesn't matter for this fixed name, but it matches the runtime.

Tests should check three things. EstiloXP set to a VARIANT_BOOL of 1 draws the classic border and keeps the classic title colour, while -1 gives the XP colour. A caption of only spaces hides the label. An ambient "backcolor" in any case reapplies transparency when m_Transparente is set.